A stop request during repair is not honoured promptly. When the user stops a repair run, the tool still reads through whole files from the device. It does this while checking a listed file for damage and again while checking each candidate copy. On large files or slow volumes the stop can therefore lag a long way behind the request. A stop should cut these reads short, so repair quits quickly. It should also leave the damaged file untouched and record no mend in the history.

Right now `ReadFromDevice` hands `content::FileChkListed` an empty `content::StopTest{}`, so every full read runs to the end regardless of `options.stop`. `FindDamage` makes a look-only call first and then a full read. `ProvenCopies` does a full read of every candidate. `RepairFile` checks `options.stop` only after the copies are proven, which is after all that reading is done. So a stop raised before or during repair still costs one full read of the listed file plus one per candidate.

I plan to pass the stop flag down as an optional `const std::atomic<bool>*` that defaults to nullptr. It goes into `ReadFromDevice` and from there into `StopTest{stop, nullptr}`. `FindDamage` gets the same parameter and uses it only for its full read, since the look-only call is cheap. A read cut off midway comes back as unreadable. That is the same state a failing disk gives, so the flag, not the damage, has to decide the outcome. The header comment for `FindDamage` should say this, and the caller in `RepairList` should check for a stop right after `FindDamage` and break out before it acts on a damage value that is probably spurious. `ProvenCopies` passes `options.stop` on each candidate read. I also want a check in `RepairFile` before any candidate is read. A small `Stopped(options)` helper avoids writing the null-and-load test twice. The later check stays, because the stop can arrive while the copies are being proven.

The test should start with the flag already set and call `RepairFile` with a read hook that counts reads. It should expect `Outcome::kStopped`, zero reads, no mends in the history, and the target's bytes unchanged.